Describing a movie can take far longer than its deadline or consume huge amounts of memory on certain inputs. A preallocated, half-downloaded file that is mostly zeroes leaves demuxers scanning byte by byte for a start code until long after the deadline. A tiny MP4 whose header claims an enormous sample or edit count can make FFmpeg build a multi-gigabyte index before any clock check runs. The describer, and the player that now opens files named on the command line, should give up quickly on such files and never balloon in memory. Legitimate long movies must still be described correctly.

Today readPacket in ByteSource checks only the deadline and then reads whatever bufferSize asks for. As long as the demuxer keeps asking, it keeps getting bytes, and the deadline is tested only between reads. That is fine when each read does little work. A probe hunting for a frame marker through gigabytes of zeroes, though, does a lot of work before finishing. Separately, describe sets the log level once, but nothing limits what FFmpeg allocates. An index built from a header's claimed sample count runs inside a single call, and the clock is never consulted during it.

For the first problem I want a byte budget on the source. I'll add a budget field initialised to a fixed allowance and clamp each read to it. When the budget reaches zero, readAt gets a zero length, the read returns 0, and readPacket reports AVERROR_EOF. The demuxer then sees a file that simply ends, which every demuxer already handles. I'd rather not return an error code here, since some paths may treat a short file more gracefully. 32 MB looks generous: a three-hour MP4's header and index fit in about 5 MB. The tail and head probing constants, kTailBytes and kHeadBytes, are well within it. I should still check whether anything reads through readAt directly rather than through readPacket, because such reads won't be charged against the budget. I should also check whether a ByteSource is ever reused across opens, since the budget would carry over.

For the second problem, av_max_alloc caps the size of any single allocation, so an absurd index request fails instead of grinding. It is process-global, which matters now that the same binary runs the player and its decoders. The cap has to leave room for a day-long 60 fps index and an 8K 16-bit frame, so 128 MB. I'll set it in the same call_once as the log level and rename the once flag, because it now does more than silence the logs. That needs libavutil/mem.h.

Tests should pin down three things. A large file of zeroes must fail or finish well within the deadline. A crafted small MP4 claiming a huge sample count must be rejected without large memory use. The existing sample movies, including long ones, must still describe with the same results.